When the program crashes or is killed while a composition has unsaved changes, that work is lost with no way back. The editor should keep recovery copies of unsaved work. On the next start it should offer any copy that no running window holds, letting the user restore it, discard it or keep it for later. These questions must appear before the tip of the day, which must not cover them.

Today the constructor sets `started_` and opens any command-line file. `showEvent` schedules `showTipOfTheDay` on a zero-delay timer, and only when there is no command-line tail and tips are on. Nothing watches for unsaved edits. I will create a keeper object at the end of start-up, after `started_` is set, and store it in `recovery_`, which stays null if start-up fails. Every user-visible call site must therefore guard on it. It needs to hear about document changes. The obvious single place is `setCommandState`, since every edit enables Save through it with `kChanged` or `kAccompaniment`. Tempo changes made through `setTempoBpm` probably bypass that, so they notify the keeper directly. Opening a file reports `documentOpened`. A successful non-export save, or a close where the user saved or declined, reports `documentGone` so that no stale copy survives.

For the offer, I fold it into the existing zero-delay timer in `showEvent`. The offer runs first and the tip follows in the same callback, with the same condition as before. If the tip ran on its own timer, its order against the recovery dialogs would be fragile. The offer now runs even when a file comes from the command line. Tests should check that saving or discarding clears the copy, that exporting does not, and that copies held by another running window are not offered.